Song finding in a recorded take works from the audio alone. It ignores the frames where the players announced a title, even though that is the best evidence of where one song ends and the next begins. The result is that two songs joined by a brief stop, or by a change the audio barely shows, come out as one song, or their edge ends up in the wrong place. Select Song and the list of songs in a take should take those announced titles into account. An edge near an announcement should be trusted, and a stop next to an announcement should not be merged away.

Today findSongs takes only a frame reader, a frame count and an analysis control, and songsIn only the features and a frame reader. SongCollector builds its SongSegmenter from the features alone. It also merges two stretches across a pause when the stretches are consecutive, have pauses on the facing sides, and have enough reach on each side of the stop (kLongestStopReachSteps / 2). That rule exists to hide short stops inside one song. When a player has just named a new title at that stop, though, the rule joins two songs. Nothing in this file knows where titles were named, so the fix is to carry the hint frames in.

I'm adding a std::span<const int32_t> of hint frames to findSongs and songsIn, defaulting to empty so existing callers and tests keep their current results. songsIn wraps the span once in a TitleHints object from hinted_edges.h. It passes that object to SongCollector, which holds it by const reference and hands it to the segmenter, which takes its own copy. The segmenter can then treat fainter novelty peaks near a hint as candidates. In the collector, the merge check returns false as soon as hints_.near(stop) holds, and this happens before the reach test. I prefer a hard veto there to re-weighting the merge, because an announced title is explicit evidence that the song ended. The titleHints object lives as a local for the whole of songsIn, so the reference stays valid.

The callers must pass frames that belong to the same track as the features. Live features start at firstFrame, so the selection commands have to shift the hints by that offset, as they already do with the returned song positions. The worker path needs the hints too, and I still have to check that BackgroundSongSearch forwards them. Tests should cover three cases: an empty span leaves the results unchanged; a hint at a short stop between two long stretches keeps the two songs apart where the stop would otherwise be merged; a hint far from any stop changes nothing about merging.